The test sources do not follow one layout. Some long calls wrap at arbitrary places instead of at the 120-column limit. Braces on classes and structs sit on their own lines in some files and on the same line in others. Short functions are sometimes written on one line. This file has three such spots: the process-walking loop in ParentProcess, the CreateProcessW check in RunTreeToEnd, and the CreateFileW call in the test fixture's setup. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. Reviews and diffs stay noisy until that holds.

This file has three places where the layout differs from what the formatter produces at a 120-column limit. In ParentProcess, the for loop over Process32FirstW and Process32NextW sits on one line that runs past the limit, so the increment clause has to move to its own continuation line. In RunTreeToEnd, the condition `!job || !CreateProcessW(...)` is broken in the middle of the argument list. Since the whole negated call fits on one line after the `||`, the break belongs after the operator. In the fixture's SetUp, the CreateFileW arguments wrap earlier than they need to, and CREATE_ALWAYS fits on the first line.

I am not fixing these by hand one at a time. The same mismatches show up across the other sources: one-line function bodies, class braces on separate lines, and hand-aligned trailing comments. The consistent fix is to run the formatter over everything and accept its output. Hand edits would drift again, and a reformat-only change keeps the history readable. The other files change in the same pass. If the formatter's configuration also needs adjusting to produce this brace and wrap style, that still needs a look.

Nothing here changes semantics. The loop condition `b && nParent == 0` stays the same, the CreateProcessW arguments stay the same with CREATE_SUSPENDED, and so do the file's creation flags. The existing tests are the check: they should build and pass unchanged. A formatting check in CI, probably a dry run of the formatter, would pin the layout down from here on. I also need to confirm that the include regrouping elsewhere, where a blank line now follows windows.h, keeps that header sorted ahead of commctrl.h.